A host that loads the Z-reduction module can look up the frame's C entry points, but it cannot reach the screen unit's globals (frmCadRedz, boCriado, boDadosUltima, stDataUltRedZ) or the server unit's data module global (rdmCadRedz) and its five methods (setRedZ, getCupomInicial, getPesqCdImposto, getMaxMovCaixa, setArqCat52). The frame's header declares these as available to hosts, so the library should export them under their qualified names. It should still export none of the module's classes or other functions, and the library test should pin the exact exported set.

Today the library test runs `nm -D --defined-only` and splits each line on whitespace. It keeps a line only when it has exactly three fields and the name does not start with an underscore. It expects just the six C names: CriaCadRedZ, Finalize, GetPackageInfoTable, Initialize, MotivoRedZ and RedZGravada. The screen and server headers declare their globals and methods with no export marker, so a host looking them up finds nothing. The fix in those headers is to include the frame's header and mark each of these names with KAL02700_EXPORT. UltimoErroSetRedZ and the unit start and shut-down functions stay unmarked, because hosts do not look them up.

For the test I could keep mangled names and compare against mangled strings, but those are unreadable and tied to the ABI's spelling. Instead I switch nm to demangled output with -DC and compare human-readable qualified signatures. Demangled function signatures contain spaces, so the old three-field check would drop every C++ function. I take everything after the second space of each line as the name, which holds because defined-only lines always carry an address and a type letter. The underscore filter still removes the linker's bound markers. Demangled C++ names begin with a namespace, so the filter does not touch them.

The expected signatures have to match what the demangler prints, not what the source says. QStringList appears as QList<QString> const&, and TDateTime appears as double, probably because it is a typedef for double. That makes setRedZ eight QString const& parameters, then ten doubles (nine amounts plus the date), then QVariant const& and QString const&. setArqCat52 is six QString const& and then the list. I build these long lists with repeated joins so the counts are easy to check.

The test should pin the complete sorted set: the C names, the four Cli_kal02700 globals, and Srv_kal02700::rdmCadRedz with the five method signatures. Any extra export, such as a class method or UltimoErroSetRedZ leaking out, then fails it. So does a missing export. I also update the test's comment to describe the new set.